The recording, GPX and XML exports each take the name chosen in the save dialog and add the extension themselves. The name actually written is then only known from what the export returns or reports, and a caller cannot decide the exact file path. I want these exports to create exactly the path they are given, so the program settles the final file name once, before the export runs.

Right now ExportRecordingBlock and ExportRecordingClips take `chosen_name` and set `result.path` to WithExportExtension(chosen_name, kRecordingExtension). The GPX block and clip exports derive their path from WithExportExtension with kGpxExtension. ExportXmlSpreadsheet does the same with kXmlExtension and returns the path. So every export does its own naming step, and the caller only learns the real file name from the result. I'd rather have the one caller that holds the dialog result append the extension, and have each export open exactly the string it receives. Another option would be a flag that skips the extension step, but that keeps two naming paths alive and doesn't justify itself.

So the parameter becomes `path` in all five functions. `result.path` just echoes `path`. ExportXmlSpreadsheet now returns void, because its return value would only repeat the argument. I'm keeping the path field in RecordingExportResult and GpxExportResult so existing readers still work. The doc comments now say the file is created at `path` as given and that the program runs the name through WithExportExtension. The callers of all these exports still need a check: each one should now call WithExportExtension itself, or a name without ".wq", ".gpx" or ".xml" will be written bare. Tests should pin down that a path with no extension is created literally, that `result.path` equals the argument, and that the caller-side naming still appends the extension when it is missing.